When history.db or config.db is deleted, or another file is put in its place, while the console runs, the profile keeps writing into the lost file or into the stranger's file. Either way the operator's settings and history silently stop reaching the profile. I want the console to notice this and make a fresh store in the right place. It should write into that store what it still holds in memory, and tell the operator what happened without blocking their work. A store that belongs to another profile, or a path that is not a regular file, must never be adopted as the profile's own.

Today WinProfile opens each store once through OpenStore and keeps the handle. ProfileSettingsStore::WriteChange writes settings through GetConfigDb. Later writes trust that handle. At exit, BeginExitWrites opens a second connection to config.db by path. So two things can go wrong. First, if the file is unlinked, SQLite keeps its descriptor and writes into an inode nobody will ever read. Second, if something else now has the name, the exit writer and any reopen by path write into that other file. Nothing tells the operator either way.

SQLiteDatabase now records a StoreFileKey for the file it actually opened and can answer Fate() with one stat. That gives me a cheap check before writing. I add FollowConfigFile and GetConfigDbInItsFile, so every config write first confirms the name still leads to our file. When it does not, RenewStore closes the handle and moves aside whatever took the name. That file is kept, never written to. RenewStore then calls a reopen function to build a fresh file with the store's tables. For config.db the profile then writes every setting and the layout it holds. For history.db, RenewHistoryFile hands the notice back so the history owner can refill the store before the operator is told. I considered simply reopening by path on failure. I rejected it because that is exactly how a replacing file would get adopted.

Telling the operator needs care. The existing message sink probably shows a box that waits for an answer. The renewal happens in the middle of a store's work, and a waiting box would let calls and messages re-enter that work. So I add a separate noticeSink_ that shows and returns, and it falls back to the message sink when none is set. TellOperator logs the text and sends it through the notice sink.

To keep a foreign store from being taken as ours, OpenStore gains a claimed flag, and ClaimOwnStore checks the store's mark. config.db's claim sets profileId_. If config.db had no mark and got a new id (profileIdNew_), history.db's mark names the profile instead, and config.db takes it over. A claimed store that is not ours is moved aside, just as an unreadable one is. Anything at the path that is not a regular file is moved aside before anything opens it. A named pipe, for instance, could hang the open. The companion files SQLite keeps beside a database move with it, so Companions() lists them.

There are edge cases. Writing the settings into a renewed config.db goes through the same save path, which would look for the file again, so renewingConfig_ stops that recursion. The exit writer runs on its own thread, so it compares its fresh connection's FileKey with the one captured on the main thread and refuses a mismatch. The history writer probably needs the same treatment: it takes the owner's opened key and gives jobs no database once the name leads elsewhere. When no new file can be made, RenewHistoryFile and FollowConfigFile still return true, because the file was lost, and the caller has to handle that.

Tests should delete config.db while the console runs and confirm that the next settings change creates a new file holding every setting and the layout, with one notice shown. They should replace history.db with another profile's file and check that the replacement is moved aside untouched and a new store is refilled. A FIFO at the store path should be moved aside without blocking. When nothing changed, only one stat should happen.